On the polygon page, the sides-and-diagonals tree keeps its own private corner and line lists, apart from the document. The document's figure lists, which the preview and the shapes page's polygon selection use, are not the ones the tree edits, so the two can drift apart. The "all lines" choice is also set on the tree instead of following the user setting. I want the tree to edit the document's figure lists directly. Giving a diagonal listed under a side a length should update both the tree and the document's preview, and the ceiling itself must stay untouched.

Right now the test fixture builds the tree from a prompter reference, the language texts, a lambda that returns a local ceiling `CPointArray`, and a placement lambda. The tree owns the lists (`lists_`) built by `NewPolygonLists`, and a separate `allLines_` flag is switched with `SetAllLinesShown`. `FigureLines()` on the tree therefore gives the tree's own copy. The document's `FigurePoints`/`FigureLines` are filled elsewhere, for example in `ShapesPage::SelectPolygon`, which runs its own placement. So there are two copies of the same polygon, and nothing keeps them in step.

I'll make the document the single owner. The tree gets the `DocumentEditor`. Creating lists for n corners goes through `editor_.Run`, which stores the made points and lines in `FigurePoints` and `FigureLines`. Fill, refresh and node-change all read `FigureLines()` from the document. The ceiling becomes the document's `Points` rather than an injected lambda. The "all lines" choice comes from the user settings, so `SetAllLinesShown` goes away. I'm passing the prompter as a function returning a reference instead of a plain reference. The holder's prompter is then looked up at use time, which probably suits the page's context better than binding one object at construction.

I could keep the private lists and copy them into the document after each apply. The page's selection path already writes the document directly, though, and would then need a way to push lists back into the tree. Reading from the document avoids that round trip. The shapes page only has to call `ShowLists` with the corner count after it has placed the figure in the document.

Edge cases: when the ceiling is empty, nothing may be applied, and the existing test already covers that. It now clears `doc.Points` instead of the local ceiling. A missing `FigureLines` must leave the tree empty rather than crash, and the refresh and change handlers return early in that case. The preview must never modify `doc.Points` or add inner contours to it.

In the test file, the fixture now derives from the shared editor fixture as well as `::testing::Test`. That fixture probably supplies `doc`, `user`, `editor`, `prompter` and `texts`, so the local `texts`, `prompter` and `ceiling` members and the direct language loading go. The constructor sets `user.AllLineInTreView` to false, gives `doc.Points` a fresh `CPointArray`, and adds the same four corners of the 400 by 300 ceiling. It then builds the tree with the new argument order. The other tests keep working through `tree->FigureLines()`, which now reads the document.

The new test should pin down the diagonal flow end to end. It enters 100 for AB, BC, CD and AD, expands the BC node, and expects exactly one child, "BD", with no length. Selecting that child should put "BD" in the name edit and leave the length edit empty. Applying 141.42 should make `doc.FigureLines` hold five lines with BD at index 4, and the child's text should become "BD : 141.42". The preview in `doc.FigurePoints` should have four corners. The first sits near (10, 10), given the placement of offsets 10 and 10 from A along AB. Every corner should fall within the ceiling's extent. Finally, `doc.Points` should still have four points and no inner contours.